Opening a paged list always counts its rows, even when nothing needs the count. The search window only shows results in its own list when there are few of them. The period statistics already know how many receipts the period has. Yet every opening runs a count over the table, which can be slow on a large charge table behind a database server. The existence check for empty first keys also runs when the ordering column can never be empty.

Lists should be counted only when the number is actually needed. Callers should be able to tell whether more rows follow a page without counting.

Right now `ListPager::open()` builds one statement that reads the last row id and, unless the list is every charge, also reads a count of the rows up to it. That count is either the source's `countSql` or a `count(*)` with the condition. Whenever there is an order, it also reads an EXISTS check for a null first key. For the every-charge case it is the `jimian` table with no condition and no countSql. It then makes a second call to `ChargeTable(m_db).count()`. So the pager carries a special case for one table name. Every caller pays for a count whether it uses it or not: fFind opens, counts, and reads rows only if the count is at most its own list limit. fTongJi builds a countSql from PeriodTotals, even though its sums already give the receipt count.

I want to let the caller choose when counting happens. `open()` takes a counting mode: count now, in the same single statement as before, or later through a separate `countRows()`. The source can also bring a known count, which skips counting entirely, and `isCounted()` reports the state. `countRows()` has to count up to the same last row id fixed at opening, so rows written in between stay out. To get that, I'll factor the count SQL into one helper that takes the last-row-id expression. Inside the opening statement it's `last.id`. On its own it's a bound `?`, with `m_lastRowId` prepended to the values. When the source has its own countSql, it is used as is, with no id bound. The `jimian` name check goes away. The charge list source can put its block-table sum into `countSql` when there is no condition, which removes the `ChargeTable` dependency here.

Callers that only need to know whether a list goes beyond N rows should not have to count at all. The paging calls take an optional `bool* more`. With it, they read one row past the limit, set the flag, and trim the extra row. Going forward I keep the first `limit` rows. Going backward the rows come back in list order with the extra one at the front, so I keep the last `limit` rows. The read spans the empty-key and non-empty parts, so the extra row can come from the next part. That's why trimming happens after all parts are read, not per part. fFind can then open with counting left for later, read its own limit with `more`, and count only when more rows exist. Its empty check becomes `rows.isEmpty()`.

For the empty-key EXISTS, I'll add a `neverEmpty` list on the source. When the first order key is in it, the subquery is skipped. fTongJi filters on 收费日期 ranges, so that column can't be null there and it can list it. fTongJi then takes `sums.receipts` as the known count and returns early on zero before opening the pager.

Edge cases: a known count that doesn't match the real rows must not break paging. The last page still has to end where the rows end, and a test should cover counts both too small and too large. A limit equal to the number of rows gives `more` false, and one below it gives true, both with and without undated rows ordered by date. `before` with `more` has to return the rows right before the anchor. Without `more`, the behaviour should be exactly as it was.

Tests should pin down four things. First, a later count ignores rows inserted after opening and respects the condition. Second, a known count is reported as counted without a query. Third, `more` and the trimmed rows are right for `first`, `after` and `before`. Fourth, the last-page behaviour holds with wrong known counts. Other callers of `open()` get `Counting::Now` by default, so they probably keep working, but I should still check any that relied on the every-charge path.